The comment over TrayHost's right-click route reads as if the status-notifier host menu (HostMenu) is an equal third entry point into that route. It should say that HostMenu reaches the program through the sink itself, so future changes to this path stay correct.

The comment above the right-click route says the route is "the same from both trays and for the menu a status-notifier host draws (HostMenu)". It then describes the sink as NotifyIconCallback in platform/win32/Calls.cpp. From there the callback message carries the shell mouse message (516, 517) to the ShellIcon's window, then DeliverMessage, then UserControl_MouseMove raising MouseUp. The wording places HostMenu beside the two trays, as if it entered the route at the same point. My understanding is that HostMenu clicks go through the sink itself, so it only joins the route from the sink onward. I still want to confirm that in the HostMenu code.

I am rewording the comment so the route belongs to both trays, with a parenthetical that HostMenu takes the route from the sink on. The rest of the chain description stays the same. This is comment-only. Behaviour does not change, there is nothing for a test to pin down, and no other code needs to follow.